Today nvsql only runs the SQL statements given on the command line. Started with no statements it connects and exits without doing anything. That makes it useless for exploring a database or for piping a script in on stdin. We want an interactive shell. On a terminal it should offer line editing with a history file, a connection-info meta-command (\conninfo), and Ctrl-C that cancels the running statement instead of killing the tool. When stdin is not a terminal, the same shell should read statements from stdin. Running statements given on the command line must keep behaving as it does now.

At present `run` opens a `Session` inside a block and loops over `o.statements`. For each statement it calls a file-local `run_statement`. That function executes the SQL and imports the ADBC stream with `arrow::ImportRecordBatchReader`. If the result has fields, it builds a sink through `make_sink(o.format, o.output_path, o.max_rows)`. It then drains the batches, calls `driver.dump_profile("nvsql")`, and prints a "rows, batches, seconds" summary unless `--quiet` is set. When there are no statements the loop does nothing and the tool returns 0. Every piece of per-statement logic lives in this one file, tied to `Options` and to `diag`. Nothing can cancel it, and it has no notion of a prompt or of reading more input.

A shell needs that same execution path, plus things the batch path never had. It has to be interruptible, its output layout has to fit the terminal, and it has to deal with meta-commands. I don't want two copies of the stream-draining code. So the execution moves into a `StatementRunner` that both modes share. It takes a `ResultTarget` (format, text stream, output path, table layout) and `RunSettings` (summary style, progress), and it returns an `Outcome`. The command-line path becomes a thin `run_statements`. It fills in the target from `Options`: `max_rows`, expanded set to auto, and the terminal width only when writing to stdout, since a file should not be cut to the width of a window. It keeps the one-line summary unless `quiet` is set, and it stops with status 1 at the first result other than `kOk`, as before. The Arrow and chrono includes move out of this file along with that code.

Having no statements now starts the shell. I check `isatty(STDIN_FILENO)`. When stdin is interactive I install `Interrupts` and build a terminal line source with `history_path()`. If that source can't start, I report that and exit 1 rather than falling back quietly. When stdin is not a terminal I read stdin through `StreamLineSource` and install no interrupt handler. A piped script should still die on Ctrl-C the normal way, and the statement-list path passes `nullptr` for the same reason. Building `Shell` needs a description for \conninfo, so a `connection_info` helper fills in several fields. The user is shown as "(session token)" when empty. The control plane gets a local-service marker. For compute it uses the node, then the URL, then "chosen by the control plane". TLS is derived from the https prefix plus the encrypt and trust-server-cert db options. The password and session token are collected as secrets so the shell can keep them out of anything it prints.

The hard edge case is Ctrl-C pressed while the shell is already waiting on a statement it cancelled. That statement's stream may still be using the connection, so destroying `Session` normally would close the connection under it. In that case, when `runner.finish_cancelled()` returns false, I reset the local service first so no child process is left behind, and then call `std::_Exit(130)` without running destructors. That is why `Session` moves out of its inner block: it has to outlive the shell run.

Other changes come with this one. The output code needs a `TableLayout` with width, an expanded mode and a show-types option, so it can print wide results expanded or in slices. `Session` needs `get_objects` and `get_table_schema` so the shell can describe tables. The ADBC net-test fixture is being shared and is probably worth reusing for shell tests.

Tests should pin down several things. With statements given on the command line, the output, the summary line and the exit status should not change. Piping a script on stdin should run each statement, with no interrupt handler installed. \conninfo should show the fields above and never reveal the password or token. Table width should apply only when output goes to stdout. A statement failure in command-line mode should still give exit status 1.